The sweep test checks each run's verdict in the CSV scorecards, but nothing checks the sweep picture. Nobody confirms that sweep.svg is a document that actually renders, that each verdict is drawn in its own colour, or that the legend counts how many runs got each verdict. Without such checks the picture can break or mislabel outcomes with no test failing. Pin this down alongside the existing scorecard checks.

The sweep test already collects every run's verdict and checks the per-run CSV row by row, including the wreck_cause column. Then it moves on to sweep.csv. The sweep.svg written next to them is never looked at. Alongside this I am moving the shared drawing into map_drawing (ground, runways with landing ends, labels, legends). I am also adding a render check in the replay and sensitivity tests, so the sweep picture deserves the same. I'll use EXPECT_RENDERS from the test support's svg_render on options.out / "sweep.svg". That catches markup that fails to draw, which a plain find on the text can't.

Beyond rendering, I'll read the file and loop over the verdicts already gathered. For each one I count its occurrences with std::count and expect a legend text node of the form ">verdict count<". I also expect a stroke attribute carrying sim::verdictColour(verdict). Using verdictColour from map_drawing, not a hard-coded hex, keeps the test tied to whatever palette the drawing code uses. Repeated verdicts just repeat the same check, which is harmless. If several verdicts share one colour, the stroke check won't notice, but each verdict still needs its own legend entry.